Three places in the program each carry their own private copy of the same "seconds on the steady clock as a double" helper: the acquisition code, the run session, and the run report writer. The names differ (SteadySecondsPrecise in two, SteadySeconds in the third). We want a single shared way to read elapsed time for in-program intervals, so that every place measures intervals the same way and no longer keeps its own copy.

Right now the acquisition code and the run session each define SteadySecondsPrecise in an anonymous helper area. It returns std::chrono::steady_clock as a double count of seconds. The report writer defines the same body but calls it SteadySeconds. The acquisition file already has an integer SteadySeconds of its own, so one name means two different things across files, which invites mistakes. The cleanest home is the platform clock module. It already holds time helpers such as ToMilliseconds, so I'll add a free MonotonicSeconds there, declare it in the header with a note that the epoch is arbitrary and it is only for intervals, and include that header at each caller.

I'm deliberately not routing this through the injectable Clock class. That class supplies local wall time for formatting, and tests swap in a ManualClock. These callers need monotonic intervals: depth speed samples, poll gaps, run duration for logging speed, the end-worker trace, and report progress. Making them injectable would be a wider change. The integer SteadySeconds and SteadyNanoseconds helpers stay as they are, and the report writer no longer needs <chrono>. Behaviour should not change. A test only needs to pin down that MonotonicSeconds never decreases between two consecutive calls.